Several test files each define an identical private LinkEnd that records every linkLost message. One support header already has the same thing under another name. Keeping these near-identical copies in step is tedious and risky. The tests should all share a single recording link end.

This network-link test file defines its own RecordingEnd in an anonymous namespace. It is a final LinkEnd whose linkLost pushes each message into a public messages vector, and NetworkLink holds one as its end. The editor end-to-end test, the serial-link end-to-end test and the device-link unit tests carry the same class word for word. A support header in testing_support already declares RecordingLinkEnd with the same body. Every copy has to stay in step with LinkEnd by hand.

I'm moving RecordingLinkEnd out of that support header into a header of its own. Each test can then include just that header rather than pulling in the whole harness with its fake ports and scripted dialogs. The original header includes the new one, so code that already uses it keeps compiling. In each test file I drop the local class, include the new header and change the member type to testing_support::RecordingLinkEnd. Behaviour stays the same, so the existing tests that check end.messages are the check here. The new header still needs to pull in LinkEnd, std::string and std::vector itself.